When io_uring_submit refuses an entry transiently (EBUSY, EAGAIN or EINTR), the entry is left queued and the caller is told all is well. But nothing prompts the completion thread to push it. If that thread is sleeping in poll with no timeout, the operation can hang indefinitely. Queued entries should always be retried promptly so that pending I/O completes.

Right now submit_locked treats a transient refusal like success and returns 0. It relies on the completion thread to resubmit the entry that is still in the submission queue. The trouble is that completion_loop only wakes when notify_fd_ becomes readable or its poll timeout runs out. When timeout_ms is negative it blocks indefinitely. The refused entry then just sits there, and so does the caller awaiting it. EBUSY probably means completions are being held back in the kernel, so the thread needs to reap them before a resubmit can succeed.

I'll fix both sides. On refusal, submit_locked writes to notify_fd_ to wake the loop. That covers the case where the loop is already asleep. Separately, just before polling, the loop takes sq_mutex_ and checks io_uring_sq_ready. If entries are still queued and no timeout is set, it polls with 1 ms instead of sleeping indefinitely. A single wake alone isn't enough: the retry can be refused again, and without the short timeout the loop would sleep indefinitely once more. A finite timeout that is already set stays as it is. The permanent-failure path, where the entry is turned into a nop, stays as it is. A test should force a transient submit refusal and check that the operation still completes.